The skinned combo box looks wrong when closed. Its drop button arrow points up instead of down. The selected item is also drawn in the box with its tree indentation, which pushes it right and wastes space. The closed box should show a downward arrow and the chosen item flush left. Indentation should appear only in the dropped list.

In PaintPlain, TSkinComboBox draws the button with DrawStateFill and then calls DrawArrow with TArrowDirection::Up. A combo box opens downward, so the arrow should be Down. The same call already picks clBtnText or clBtnShadow based on isEnabled, and that choice stays as it is. The text rectangle for the selected item currently starts at 4 plus item.Indent times IndentStep, and its width shrinks by the same amount. A deeply indented item therefore starts far to the right and gets squeezed against ButtonRect. I'll drop the indent term and use a fixed left of 4 and a width of button.left() minus 6. The icon and the text offset after it still build on that rectangle.

Only the box rendering changes. The dropped list probably still applies Indent to show the tree. The comment on TComboItem::Indent has to change as well, since it speaks of both the list and the box. Things a test should check: a closed box with an indented item draws its text at the same x as an unindented one, and the arrow points down.